Model-specific facts are scattered as hard-coded checks across the LAN write, profile and serial paths: "is it a Q2", "firmware above 4016". Adding or adjusting a model means hunting down every such comparison, and the paths can drift apart. Each decision should come from one description of what a model supports (LAN writing, which firmware has the heart/httpd blocks). Today's behaviour for Q1, Q2 and Q3 must stay the same, including the messages users see.

In this file the network write command picks targets with a lambda that accepts only `model == ModelQ2`. `RunQ2Writes` rejects any row whose model is not `ModelQ2` as `WrongModel`. `writeOne` warns about a profile mismatch when `(Firmware > 4016) != (version > 4016)`. The planner, the save command and the serial CLI contain the same kind of literal checks. The project is moving these to per-model data through `ModelInfo(code)`, which gives a `TModelInfo` with `LanWrite` and `HasHeartHttpd(version)`. So here I replace `ModelQ2` with `ModelInfo(model).LanWrite` in both the target filter and the batch check. The profile note compares `q2.HasHeartHttpd` for the saved and the live firmware. I use the Q2 entry for that note, not the row's model, because this path writes Q2 pages and the profile belongs to Q2. It should match `PlanQ2Write`, which now gates its heart and httpd frames through the same `HasHeartHttpd`. The `Firmware > 0` guard and the null-profile check stay as they are.

The user-facing text still says "only Q2 modules are written over the network". That holds only while Q2 is the one model with `LanWrite` set, so it needs a look if another model gains that flag. Tests should pin that Q2 is accepted and Q1/Q3 get `WrongModel` with the same answer text. They should also check that the firmware note shows up exactly when the saved and live versions fall on opposite sides of the heart/httpd boundary.